Windows can open partly off the screen. Stored geometry, an oversized window, or a window placed near an edge can leave its title bar or borders out of reach. The analysis tools also use a stay-on-top flag, so they float above other programs and above the help window. I want every window the program opens to sit wholly on the screen, frame included. Each tool window should stay above only the program window it was opened from.

At present KeepOnScreen reads frameGeometry and geometry at once. It fits the frame into the available area and resizes and moves the widget. Before the window manager has framed a window, the frame size is not known yet, so a stored place that fills the screen with the client area still spills its title bar off. PlaceAtFirstStart only centres the client rect and never fits the frame. Windows that never call KeepOnScreen are not checked at all.

I will split the work. The header will state what the functions promise. KeepOnScreen fits at once when the native window is already exposed. Otherwise it waits for the first expose, defers the fit one event-loop turn so the window's own expose handling runs first, and only then fits. A pending property stops a second watcher. PlaceAtFirstStart ends by calling it. KeepWindowsOnScreen makes this hold for every window from now on, rather than asking each call site to remember. Maximized, minimized and full-screen windows are left alone.

For ownership I replace Qt::WindowStaysOnTopHint with StayAboveOwner. It strips the top hint but keeps the maximize button. The owner is the program window active at show time, else the main window. A window never belongs to a window that belongs to it, and the help owns none. OwnerOf and StaysAboveOwner expose this for tests. BesideRect places a window right or left of another and always keeps it on the area. Tests should pin down three things: frames contained after show for each edge case and for an oversized window, a client area that fills the screen is shrunk, and the owner chain.